Some source files can't be compiled together in one translation unit, for example when sources are merged to speed up the build. The test and application files each define small file-local helpers with generic names. In the configuration-file tests that is a record type simply called `Record`. In the application files it is little-endian append helpers, reader structs and constants that several files define again. When these files are combined, the names clash. Each file's local names should stay distinct so the files build together with no change in behaviour or in the bytes written.

The configuration-file tests describe each stored entry with a plain aggregate called `Record`. Its fields are section, number (the position in the older layout), instance, sectionSize, type, level and a value byte array. `MakeFile` writes a header, then port, address, a zero and reserved, then appends each record's four little-endian integers, type byte, level byte and value. Several tests use the type, either as a member of their local case tables, as a single local record, or as arrays of records. These include OlderLayoutFindsRecordsByPosition, the version-notice test, NumbersAreSearchedAlongTheWholeChain and RecordsThatLeadNowhereAreReadAndDropped.

The problem is the name, not the behaviour. `Record` is generic enough that another file compiled into the same unit probably declares something with the same name. That might be another test's helper or a type in a header pulled in alongside. When that happens the definitions collide or lookups become ambiguous. The same pattern shows up across the project. There are duplicate file-local `AppendInt32`/`AppendLe16`/`AppendLe32` helpers, a `FileReader` struct, a `kHighestSecurityLevel` constant and a `kValueOffset` constant, all in anonymous namespaces. Anonymous namespaces don't protect them once files are merged.

I could put the test helpers in a named namespace, or exclude this file from any merged compilation. A named namespace adds noise to every use. Exclusion just hides the clash and leaves the next one to surface later. Renaming the type to `FileRecord` says what it models, a record as laid out in the file. It needs no further structure, and it matches the renames being made elsewhere (`DocumentReader`, `kHighestDocumentLevel`, `kIdentifyValueOffset`). The duplicated append helpers are better moved into one shared little-endian header than renamed per file, because they are identical in intent.

The fields and their order stay exactly as they are. Every brace initializer in the case tables, such as {2, …, 0, 3, 6, 1, QByteArray(1, '\x05')}, keeps the same meaning. The `MakeFile` default arguments are untouched. I still need to check that the test's own `Le32` and `FloatBytes` helpers don't clash with the new shared header's names. The shared functions are called `AppendLe32`/`AppendLe16` and append to a buffer instead of returning bytes, so they differ in name and shape, but a unity build would still surface any overlap. The `AppendInt32` it replaces took a signed value. The old CountedStringArray helper took `uint32_t`. The shared version must produce the same four bytes for negative values like section −1.

No test logic changes. The existing suite is what pins behaviour down. The test that checks a fully programmed document round-trips byte for byte is the one that matters most. `Store` now writes through the shared helpers, and that test has to confirm the output bytes are identical. The report writer's output should be covered the same way by its own tests. Beyond that, the test file should simply compile and pass when built together with the other sources.